The editor's status text is scattered over the top-right of the map with nothing behind it, so it is hard to read. It should sit in one framed box that shows the file name with its unsaved marker, the cell under the pointer and the selected region. The region picture tests must not pin the old layout.

Today `TheStatusDisplayNamesTheSelectedRegion` sets a 640-wide screen, draws the status and checks for ink in 8 by 8 cells on rows 28 to 35. It expects "region zone" to be right-aligned 8 pixels from the edge: ink at the first and last letter positions, and none one cell further left. I am moving the status into a box in the top-right corner. The box is cleared and outlined in grey, and its lines are left-aligned inside it, starting 4 pixels in. So the test's fixed positions, and its "nothing here" cell, describe a layout that no longer exists.

I could work out new cell positions and rewrite the test. But that only swaps one brittle set of numbers for another, and the box's contents depend on hover and panel state. The scene pictures are a better place for this. A zoom-4 scene with "Base" selected, the unsaved marker and the frame rate turned on covers the whole box at once. So I am dropping this test and the editor_overlay.h include, which only it used.

The swatch and highlight tests in this file stay as they are. The new scene still needs to show the region line in the status box, so that this coverage is not lost.